A TLS stream reports its failures as a bare text line, with a separate integer socket code that callers must remember to pair with it. I want the TLS failure reported as one error value that keeps both the cause text and, when the socket failed underneath, the system code. The FTP client, server and tests should all read failures from that value.

Today CTlsStream offers GetError as a std::string and GetSocketError as an int that is 0 when TLS itself failed. The server's OnAuth and ProtectDataConnection call both getters to build a trace. The client's StartTls and BeginDataTransfer, and the test client, only use the string. The sockets and files are gaining CError-returning GetError methods, so TLS should return CError too. That keeps failures uniform and stops the text and the code from drifting apart. When the connection failed under TLS, the socket's failure with its system code comes through; otherwise the error carries TLS's own cause.

In this client file the change is small. The TLS GetError now returns CError, so both "TLS: " messages take GetText() from it and otherwise stay word for word. A test should check that a failed handshake still yields a local kErrorTls with the same "TLS: …" text. On the data path it should check "data connection: TLS: …".